Working out the running balance of the annex VII book should number each row, carry the balance, leave nothing pending as a change to save, and put the cursor back on the first row. Nothing checks this today, even when the cursor starts elsewhere.

Today saldoCorrente walks the rows itself. For each one it sets the record number, edits the row, and writes REG and the balance (previous balance minus CREDITO plus DEBITO) into SALDO. It then merges the change log and goes back to first(). I am moving that edit/post/merge/rewind routine into a shared row helper, so other annexes that fill in worked-out columns can use it. Once the routine lives elsewhere, nothing in this test file would notice if it left pending changes or a wandering cursor. Those matter because the rows should stay as read and the report should start from its first row.

So I add a test on a small dataset with REG, DEBITO, CREDITO and SALDO. It has two rows, and I leave the cursor on the last one before the call. Starting from 100.00, the second row must read REG 2 and SALDO 120.00. changeCount must be 0 and recNo must be 1.